When a student types the derivative themselves on the road through P's graph, the main window's menus switch back on right away. They should stay off while the student works through the road's exercises, and come back only when the road is left. Today the student can wander off mid-road.

Right now, once the student enters the derivative in this road, the test expects MenusPrincipalesActivos to be true straight after the entry. Other tests make the same kind of assertion after DaPolinomioEnEntrada, probably because accepting a polynomial re-enables the main window's menus whatever the caller's context. The wanted rule is different. Inside a road, the menus stay off until the road itself closes. So the real fix lies in the code that re-enables the menus on accepting a polynomial, which needs a look. It should check whether a road is still open, for instance by the stack level, rather than always turning them on. The sibling tests that now assert the menus are on after an entry in a road must be flipped to expect them off.

For this test, I pin down the whole sequence. After the derivative is given, the menus are off. Opening the exercise from OptGraCon(1) brings up a frmextension, and the menus are still off. Cancelling it with CmdExtensaCancelar returns to the road with the menus still off. Only after pressing the road window's cmdCancelar do the menus come back on. Checking the exercise opened and then closed from the road guards against an exercise's own close path turning the menus back on too early.